The transfer engine drives the window directly through a wide host interface: separate calls to set a progress caption, set a percent, show, close and repaint the progress window, repaint each lamp, reload the skin, refresh controls, set the V1 status line, and so on, mixed in with timer and sleep calls. Any new front end or test double has to implement every one of these widget-level calls. I want the engine to keep what the view should display in application state and only report which part of the view is now out of date. Timing should stay separate from view notification. Update, transfer, poll and device-change behaviour must stay the same.

Today the firmware update path in TransferEngine talks to m_host as if it were the window. updateFirmware for an Xut image starts the transfer timer, then calls progressSetCaption, progressSetPercent, progressSetCaption again, progressRepaint, progressShow and refreshControls in turn. prepareUpdateProgress, lastBlock, imageEnd and finishRecordUpdate do the same with their own mixes, and finishRecordUpdate also calls reloadSkin, repaintWindow, refreshControls and startTimer. The host is both clock and widget toolkit. The engine holds no record of what the caption, percent or visibility of the progress window are. Only the host knows, so a test cannot check them without a fake that mirrors every widget call.

I am splitting the host along two lines. Timers and waits go behind m_host.clock(): startTimer, stopTimer, busyWaitMs and sleepMs keep their arguments and their place in each sequence. View updates become m_host.changed(Change::X) with a small set of kinds: Progress, Controls, Skin, Window, PageView, Lamps and Settings. For values the view has to show, I add free helpers in a new ViewChanges header that take m_state and m_host. These are setProgressCaption, setProgressPercent, showProgress, setV1Status, showIndicators, showV1Screen and setSoftwareText. They probably write the value into AppState and then raise the matching change, so the state is the source of truth and the host only re-reads it. I prefer free functions over engine members because DeviceChangeHandler needs the same operations and holds only the link, state and host, not the engine.

A different approach would keep the widget methods on the host and only add a clock. That keeps the wide surface, though, and the reason for the change is that surface. Another would fold every value into one big Change::View. That loses the ability to repaint only the progress window during block transfer, which runs often.

Some details need care. The two lamp repaints in declareControllerGone and in DeviceChangeHandler::repaintLamps collapse into one Change::Lamps. In poll and awaitAdaptor, where only one lamp was repainted, Lamps now covers both. That is harmless extra work, not a change in what is shown. readVersion's separate enableSoftwareBox call goes away, so setSoftwareText must cover enabling the box, and I need to check that it does. hideV1Screens becomes showV1Screen(false), and progressClose becomes showProgress(false). The order of calls should stay as it is. In blockFinish, the indicators are still hidden before the second sleep and before finish, and the timer in finishRecordUpdate is still started before closeDevice. The Xut path still sets the caption twice, and only the last caption is what shows. updatePageView(Page::RefreshOnly) turns into Change::PageView. Whether other callers passed other pages still needs a look.

Every other piece of code that uses these host methods has to move too: the open/close adaptor and send-settings code, poll and read handling, and DeviceChangeHandler. The EngineHost interface, the real window implementation and any test hosts also need the clock accessor and changed(). Whatever fields the helpers write need to exist in AppState, and the window has to render from them on each change.

A test should use a recording host. After a record-style update finishes on a Current controller, the stored progress visibility should be false and the changes Skin, Window and Controls should have been raised. The transfer timer should have been started with kTransferPeriodMs, and the step should be Poll. For the Xut path, the test should check that the stored caption is the data-transferring text and that the progress window is visible. A device-removal test should show the indicators and the V1 screen hidden.